When a relay server gives a camera's name to another camera (after a rename, or after the first camera leaves the list), the alarm query for the newcomer under "MAC_name" still returns the earlier camera's alarms from before the newcomer took the name. Each relay camera's search should cover its own name only for the times that name was its own, and each former name only for its own time. That way, two cameras that shared a name at different times never see each other's alarms.

Today EarlierRelayLogNamesOf only returns the extra names: the earlier-version "MAC_IP" key, the bare name, and the former "MAC_name" names from relay_former_names.h. The dialog keeps these in m_relayFormerNames, and the device's own "MAC_name" is read with no start time. So the renamed camera gets nothing from a newcomer, but the newcomer reads the whole shared log. Local devices already avoid this: SetLocalDeviceNames fills the whole AlarmQuery from LogHistoryOf, setting deviceFrom from the last open window of the current name and turning every other window into a bounded former name. I'll replace the list-returning function with SetRelayDeviceNames, which fills query.device, deviceFrom and formerNames the same way. I'll move the window loop into a shared AddHistory so local and relay devices can't drift apart. The relay history comes from HistoryOfRecord over RelayRecordKey and RelayKeySpans, mapped to RelayAlarmLogName. This is better than patching a start time into the dialog, which would duplicate history logic there.

Edge cases to keep: deviceFrom stays INT64_MIN when there is no open window for the current name. The earlier-version "MAC_IP" name keeps its ambiguity guards and INT64_MAX bound, and the bare name should follow the name's times. The dialog header comments and its stored member need updating. Tests should check that query.device equals RelayAlarmLogName of the MAC and name, and that the existing found sets still hold. They should also check that a camera taking "Gate" after a rename and the renamed one lend each other nothing.